The import benchmark no longer compiles, because ticket parsing, opening a data file for adding and adding tickets now report failure through store::Result rather than through problem strings. It needs updating to match, and it should still stop with a clear reason whenever any step fails or lines are refused.

In ImportTickets the loop writes an empty data file and then calls ParseTicketLines, OpenForAdding and AddTickets, treating a non-empty problem string from AddTickets or a non-empty refused list as failure. Those calls now return store::Result values, so the old way of checking the parse is gone. Parsing can fail as a whole, with the reason in error().reason, and that has to be checked before lines is dereferenced. OpenForAdding can also fail, so its error has to be carried through rather than calling AddTickets on a file that could not be opened. I fold that case into one added result by wrapping file.error() in store::Unexpected, which keeps a single check afterwards.

Refused lines are still not a failure of the Result, so I keep testing lines->refused on its own. When nothing failed but lines were refused, there is no error reason, so SkipWithError needs a fixed message such as "lines were refused". I use the error's reason text in every other case. Each failure path still breaks out of the timing loop.